Searching the tests grid can take a long time on large test lists, and the user cannot interrupt it. The search form should let the user stop a running search and show that it was stopped, which is different from finding nothing. The current row must be left alone.

Today the search callback takes the text and column. It computes a start row: one past the current row, or 0 if nothing is selected. It then calls m_model->FindNext(from, text, column) and returns a plain bool. On a hit it selects and scrolls to the cell. It uses the given column, or the current column when column is negative. A bool can't tell "not found" apart from "the user gave up", so I'm moving to a three-way result (Found, NotFound, Stopped) owned by TSearchForm. The form passes in a keepGoing predicate that FindNext polls while it scans. I'd rather poll inside the model's loop than move the search to a worker thread, because the model and view are probably only meant to be touched from the GUI thread.

I now pass the current row, or -1 when there is no selection, and let FindNext choose where to start. It probably starts at the next row and may wrap around. When stopped is set I return before touching m_grid, so the selection stays put. This needs matching changes to TSearchForm's constructor signature and to TestsModel::FindNext. Tests should cover three cases. First, a predicate that returns false at once yields Stopped with the current index unchanged. Second, a search for missing text yields NotFound. Third, with no selection, a match in row 0 is found.